The rules of a test run live inside the main window today: which tests count, when a sequence is complete, when a runner that has gone counts as failed, when the alternate countdown runs out and what gets written to the log. They are mixed up with timers, processes and widgets, so they can only be checked by driving the whole window with real runners and waiting on real time. I want those decisions kept apart from the window so they can be tested directly with a controlled clock and fake processes. The window should only carry them out, and the program's behaviour must not change.

Right now `TriggerTestSequence` does all the deciding itself. It resets `mPrimaryComplete` and `mAlternateComplete` and picks the status caption. It calls `StartInitTool`, which builds the init tool's command line, with a slash item per enabled test and counts of actions that start the maker's programs (`IsMakerProgram` looks for "/veltrane" or "/orvanta"). Then it logs each test, starts the runners and chooses between starting the primary actions at once and starting the countdown. `tmrCheckTestProcesses_Timer` applies the "gone one check later" rule through `mRunnerGone`. `StartRunner` decides what to log when the runner fails to start. The countdown deadline is a `QDateTime` in `mAlternateStart`. None of this can be exercised without the window, real processes and the wall clock.

I'll move the tables and those rules into a `SequenceEngine` that the window owns as `mEngine`. Each event goes in as a call: `StartRun`, `RunnerStarted`, `CheckRunners`, `Tick`, `ActionsStart`, `ActionLaunched`, `ActionsFinished` and `TestsEnded`. The engine answers with a list of `SequenceStep`s: log, trace, status, start the init tool, start a runner, start or stop either timer, start actions, end tests, show the banner, launch, refresh lists, minimise. A single `Apply` in the window carries them out. The alternative would be an engine that calls back into the window through an interface. But then the engine's tests would have to fake a window, and re-entry into the window during a callback would be harder to reason about. A returned list of steps is plain data that a test can compare. The engine takes time as a `Clock::now()` argument and process liveness as a predicate (`IsProcessRunning`), so tests can supply both.

The window keeps what really touches the system. `StartInitTool` now receives the finished line instead of building it, so the maker-program check and the count items move to the engine. `StartRunner(int slot)` always reports the process id to the engine, and the engine decides what a zero id means. `LaunchAction` starts the program and reports whether it started. `TriggerActionSequence` disables the commands, applies `ActionsStart`, re-enables them and applies `ActionsFinished`. `TerminateTests` still ends the runners by id, then calls `TestsEnded` and clears the status through `ShowStatus`, which I'll route every status change through so the caption's accessible text can follow it.

The edge cases are mostly about re-entry. An action started with `WaitFor` can run long enough for the session to end, so `Apply` stops at the next step once `mUnloaded` is set. `TriggerActionSequence` checks it too before re-enabling anything. `Apply` nests: a `StartActions` step calls `TriggerActionSequence`, which applies further steps. I'll have to make sure the engine's state is already settled before it returns such a step. `LaunchAction` copies the `ActionRecord` rather than holding a reference into the engine's table, because `ActionLaunched` and any later load may change that table while the copy is still in use. The menus are disabled while actions start, which needs `QMenu` and `QAction` here. The unused text and hover-button includes go.

Other places need to change as well. The header loses `mTests`, `mActions`, the completion flags and `mAlternateStart`, and takes `kTestSlots` from the tables. Loading fills a local `SequenceTables` and hands it over with `Load`. Reply processing also has to go through the engine and probably needs a look for the sender checks. The list code reads the tables from `mEngine.Tables()`.

Engine tests should pin down the current behaviour. A run with no primary tests starts the primary actions at once. With the alternate sequence on, some primary tests and no alternate tests, the countdown starts. A runner that has gone fails only on the second check. `Tick` fires only once the configured delay has passed. The init line's count items are left out when their count is zero. The existing window tests should pass unchanged.